Pages can ask the application to hide a window, and nothing else in the window group. They cannot list the open windows. They cannot read a window's position, size, scale, title, theme or flags such as fullscreen, resizable, focused or visible. They cannot learn which monitors exist, which one a window or point is on, or where the pointer is, and they cannot toggle maximize. Pages need these answers to lay themselves out and to drive custom title bars. Each query should act on the calling window unless a "label" argument names another, and should report physical pixels.

Today the window group holds one handler, `window_hide_command`, and it does all of its own plumbing. It starts from `call.window`. It reads an optional "label", rejects a non-string with the "invalid type, expected a string" fault, and looks the label up with `window_get_by_label`, answering `WINDOW_NOT_FOUND` when that fails. Every answer is built by hand with `bridge::BridgeAnswer`. That is tolerable for one command. Repeated across some thirty new queries, it would mean thirty copies of the same label logic. So I move that logic into a shared `target_window` helper, with `answer_error` and `answer_value` beside it, declared in the group's private header for the other groups to use too. Rewriting hide on top of them has to keep its behaviour: the same type fault, the same not-found error and a null answer on success. So `target_window` must produce exactly those errors.

Most of the queries read static or slowly changing properties. I could add one native call per property, but a single native `window_facts` snapshot is simpler for every platform to fill in. It covers the inner and outer corners and sizes, the scale, the flags, the title and an optional theme. Each command then picks one field through a small `answer_facts` template that takes a lambda. Minimized, maximized, focused and visible are different: they already exist as separate `Result<bool>` queries on a `Window`. I route those through `answer_flag` with a function pointer rather than copying them into the snapshot, so they stay live and keep a single source.

Monitors are turned into JSON in one place, `monitor_json`. When there is no monitor it answers null. It gives name (null if absent), size, position and scale factor. For the work area, a monitor reporting zero work width or height is treated as whole, so the work area repeats its full bounds instead of a zero rectangle. `window_current_monitor` combines the facts with `monitor_of_window`, and `window_monitor_from_point` uses `monitor_at_point` from `window_geometry.h` after reading numeric "x" and "y". `window_primary_monitor` answers the first monitor in the list, or null for an empty list. That relies on `available_monitors` putting the primary first, which I still need to check on each platform. `window_cursor_position` passes along the native pointer position.

Activities and scenes have no meaning on a desktop, so those two commands answer null. They still resolve the target first, so an unknown label is still an error rather than being silently accepted. Toggle maximize goes through `window_toggle_maximize` and answers null.

Beyond this file, the command table has to register every new handler and the private header has to declare them. The native layer needs `WindowFacts`, `window_facts` and `cursor_position` on each backend. On GTK, the outer position comes from `gtk_window_get_position` scaled by the window's scale. The inner corner and outer size are derived from the frame extras, which are only meaningful once the window manager has framed the window, so early reads may report the frame as zero. The cursor position is scaled by the monitor under the pointer. The other backends still need a look.

Tests should pin down several things. Hide must keep its error texts for a non-string and an unknown label, and so must one facts query and one flag query. Listing windows must return labels. A monitor with an empty work area must report its full bounds as the work area. The primary monitor must be null when no monitors exist. A missing or non-numeric "x" for the point query must fail before monitors are read. The activity and scene commands must answer null for a valid label and an error for an unknown one.